When a write fails partway through, the bytes left on disk differ depending on whether records were written together in one batched call or one at a time. Output that is cut short should look the same either way, so a partial file always ends at the same place. The batched call should also stop asking callers for a record count, since it never used it.

Today `write_records` has its own buffering. It copies the longest run of whole records that fits in the room left in `c.wbuf` and calls `make_write_room` when no whole record fits. It hands the buffer on once `wlen` reaches `write_block`, or at once for `unit_stderr`. Those flush points are not the ones `write_record` reaches when it is given the same records one by one. So if the sink fails partway through, a different set of bytes has reached the file. The `count` argument is ignored, because records are found by their line feeds. I could try to make the batching copy `write_record`'s boundaries exactly, but that would duplicate its logic and could drift from it again. Instead I split the input on `'\n'` and pass each record, without its line feed, to `write_record`. The stop-request check and the `require` lookup then probably happen inside that call for each record. The cost is some speed on large batches.

Some edge cases need care. Empty input writes nothing. A final line feed produces no extra empty record. Two line feeds in a row produce an empty record. A last piece with no line feed is still written as a record, and `write_record` probably ends it with a line feed. The old code copied that piece raw, so this needs a look. Every caller has to drop the count argument. A test should use a sink that fails partway and compare what is left after a batched write with the result of the same records written singly. It should also check that stderr still gets each record at once.